Searching for a word in a large vocabulary table freezes the window until the whole table has been scanned. On big databases, Find Next can leave the application unresponsive for a noticeable time. The search should run on the GUI thread in short slices so the window keeps repainting and responding to input. Results must match what the present search finds.

Today FindNextWord takes a pattern, the card table and the matching options, then walks the cards until one holds the word. HoldsWord checks a single card. Each call probably rebuilds whatever matcher the options need, such as case folding, diacritic folding and whole-word boundaries. Nothing lets the walk stop partway, so a long table blocks the event loop. I could move the search to a worker thread, but the cards live in the store the GUI uses, and that would bring locking. Slicing on the GUI thread is simpler: an object built once from the pattern and options keeps its matcher across calls, hidden behind a private Matcher struct in a unique_ptr so the header stays light. It is non-copyable, and the destructor is declared here so it can be defined where Matcher is complete.

Next takes `from` by reference and a QDeadlineTimer that defaults to Forever. It returns a match index with `from` just past the match, or -1 with `from` at the end when nothing is left. It also returns -1 with `from` short of the end when time runs out. The caller tells these two cases apart by comparing `from` to the size. The deadline is checked only now and then, not on every card, to keep the overhead low. Callers of FindNextWord still need a look so they loop over slices and yield in between. Tests should pin that Next with Forever gives the same matches as FindNextWord. They should also cover an already expired deadline leaving `from` short and the next call resuming there, an empty table, and a match on the last card.